Turning accumulated area into a coverage mask is slow for strokes. A stroke's bounding box is mostly pixels that receive no area, yet the conversion still does floating-point work and rounding for every one of them. Mask building should be faster on these sparse rows and produce byte-for-byte the same alpha as today.

Today `AreaAccumulator::mask()` walks each row pixel by pixel. It adds `area[column]` into a double `winding`, clamps `fabs(winding)` to 1, scales by 255, and calls `roundedLevel` for every pixel. In a stroke's bounds most entries are exactly zero. At those pixels the winding does not move, so the output level equals the previous pixel's. We repeat the same arithmetic for a value we already know.

I'll keep the current level in a byte. I'll scan ahead over entries that compare equal to 0.0f and fill that run with `memset` at the held level. Only at a nonzero entry do I update the winding and recompute the level. The level starts at 0 each row, which matches a winding of 0. Adding a zero leaves the double unchanged, so the output stays exact. A negative zero also compares equal to 0.0f and adds nothing. Because I now index `out[column]` inside the row, the pointer advances by the width after each row. I need `<cstring>`. A test should compare masks against the per-pixel formula on several rows: all-zero rows, rows that begin or end with a nonzero entry, runs at a nonzero level, and negative windings.